The disk check can only judge by the used percentage, and `--warn` and `--crit` are both required. That does not fit very large or very small drives, where a fixed amount of free space is what matters. Users want `--warn-free` and `--crit-free` limits given as sizes such as 10GB, either alone or with the percentages. The process check has only hard `--min`/`--max` bounds, so it wants a softer band through `--warn-min` and `--warn-max`.

Today `checkDisk` demands `--warn` and `--crit` as percentages from 0 to 100. Apart from a drive that cannot be read, it raises Critical or Problem only when the used share passes them. I will make those two optional whenever a free-space limit is given, with -1 meaning absent. A size option will take a number with an optional TB/GB/MB/KB/B suffix in units of 1024, in any letter case. Anything else, such as 10XB, is a usage error, as is a `--crit-free` above `--warn-free`. Free space counts as below a limit only when strictly less, so free space exactly at the limit stays well. Critical still wins over Problem, whether the percentage or the free space trips it. The usage lines in the command table need the new options too.

The tests should pin down these cases. Warn-free about 1 GiB above current free gives Problem. Adding a crit-free at that same point gives Critical. 1KB with a lower-case "kb" stays Well. A bad unit ends Critical, which is probably how usage errors are reported. For processes, one running copy makes the cases clear. `--warn-min 2` gives Problem, and `--min 0 --warn-max 0` gives Problem. Matching all bounds at 1 is Well. `--min 2 --warn-min 3` must stay Critical, so the hard bound wins over the band. I still need to check how `checkProcess` orders these tests.